The group clock's handling of pauses has no test. If playback is paused and the next tick comes long afterwards, the paused stretch must not be added to the clock. A regression test should pin this down so that later changes to the clock cannot silently break it.

The fixture already has StartPlaying, a fake tick source with Pass and Tick, and tests that check how forward and backward time jumps affect group_->Clock(). None of them pause the group. My worry is the case where a pause is followed by a long gap with no tick. The clock probably measures elapsed time between ticks, so it could charge the whole gap to playback once the group resumes. Whether Pause(true) stops accumulation at the moment of the call still needs a look in the group code.

The test plays for kPlayedMs, pauses, passes kStartWaitMs and ticks while paused, then unpauses, plays kPlayedMs / 2 and ticks again. The clock should have advanced by exactly the played time, kPlayedMs + kPlayedMs / 2, in microseconds. Reusing kStartWaitMs gives a gap large enough to show up clearly if it is counted. Ticking while paused also checks that a paused tick does not reset or add to the running time.